Saving asks the host for a row buffer big enough to hold the whole image (rows × columns × 3), even though each save exchange only ever carries one row. On a host with a small buffer limit, saving a large image fails with out-of-memory for no good reason. Saving should ask for just one row's worth, so large images save on constrained hosts. Reading keeps its whole-image buffer.

Right now AllocateRowBuffer works out its own size. It takes int64 rows × columns × 3, floors it at kRowBytes and caps it at INT32_MAX, then stores the result in globals->rowBytes before calling AllocateBuffer. ReadContinue and WriteStart both call it. For reading that size is right, since the read exchange's rowStep covers the whole image. A save, though, hands over one row per exchange, so it only needs kRowBytes. A 300×300 image makes the save ask for around 270,000 bytes, and a host that refuses anything over 1 KiB then fails the save. I could pass a "reading" flag, but it is clearer to make the size a parameter. I'll move the sizing arithmetic, including the overflow clamp, into ReadRowBufferBytes(block) and have AllocateRowBuffer(globals, bytes) only allocate and record. ReadContinue passes ReadRowBufferBytes(block) and WriteStart passes kRowBytes. I also need to update the header declaration and note which size each caller wants.

Test plan: the test host needs a configurable bufferLimit, and it should record each requested size. A Save test uses a 1024-byte limit and a 300×300 pattern. It checks that the save succeeds and that the only request is 48 bytes. It also checks that the file matches a save of the 16×16 corner on an unrestricted host, and that every buffer is given back. I'll keep the existing read tests as they are, since they cover read sizing.